When one server push goes to many subscribers, each connection builds a Message and re-serialises the same payload JSON for its own frame. That repeats work on every receiver. A payload serialised once should be wrapped per connection, giving exactly the bytes encode_text produces today.

Today the only way to get a text frame is encode_text on a Message. It builds a json object (array for kV2, object for kV1) and dumps it, so the payload is dumped again for every sink that receives the push. For postgres_changes fan-out, the payload is the large part, while topic and event are short. I want a function that takes payload_json as ready text and splices it between a prefix and a suffix. Building a json with the payload and dumping it again would defeat the purpose.

The result has to match encode_text byte for byte. For kV2 that means "[null,null,topic,event,payload]". For kV1 the keys must come in nlohmann's sorted order: event, join_ref, payload, ref, topic. Topic and event still go through json(s).dump with error_handler_t::replace, so quotes and non-ASCII are escaped the same way. Sink also needs a send_push to take the ready text, and the connections must implement it. A test should compare the new function against encode_text for both serializers, using a topic with quotes and umlauts.